The bookkeeping export can write only the accounting CSV and the OFX statement. Users want journal entries for 弥生会計 and HomeBank, with the statement's bank account and their own category and account rules. The file-writing path in the shell needs a way to carry those choices through.

Today writeBookFile refuses to write over the input statement, then builds an encoder and calls statement::writeBook with the rows, the format, the header, the current time, an encode callback and a byte sink. It never commits a partial file. The journal formats need more than those inputs: the bank account for the statement's own side of each entry, and a booking rule that gives each row its category and counter account. writeBook has to accept that context, so writeBookFile must accept it too and pass it along unchanged.

I add a trailing const statement::JournalOptions& parameter. In the header it defaults to {}, so existing callers for the CSV and OFX formats keep compiling and keep their behaviour: the bank account is 普通預金 and, with no booking, every row goes to the unsettled account. The sameFile check and the error handling after commit stay as they are. A test should check that options passed to writeBookFile reach writeBook, for example that a custom bank account shows up in the Yayoi output, and that a call without the argument still writes the accounting CSV as before.